Paginating a long report window by window is slow on big tables. For every line in a window, the code measures the page where the line starts and the page where it ends, checking every column's cell. Finding a block inside a table costs a search of the table's cells, so this adds up to a lot of work. Only a few lines actually affect where the next window starts. Pagination should return the same page breaks as today, without paying to measure where every line ends.

Right now PorVentanas goes through each of the `lineas` rows of the window. For each one it records `inicio`, the page of the first block in column 0. It also records `fin`, the furthest page reached by the last block of any column. Getting `fin` takes one `blockBoundingRect` per column per row, and locating a block inside a table means searching the cells. That makes `fin` the expensive part. Yet `fin` is only read in one place, the loop that picks the next window's start. That loop only gets that far when `lower_bound` finds a row `r` whose `inicio` equals `q` exactly and which is not the first row. Then it checks whether `fin[r - 1] < q`.

So I keep the eager `inicio` vector. The `lower_bound` search and the `inicio.back()` use both need all of it, and it costs one lookup per row. I change `fin` into a lambda that computes the same maximum on demand for one row. I don't add a cache. Each candidate page `q` asks about at most one row, so the same row shouldn't be measured twice in a way that matters.

The result has to stay the same. `fin(r)` still starts from `inicio[r]` and takes the max of `pagina(bottom - 0.01)` over every column, and `r - 1` is never negative thanks to the `it == inicio.begin()` guard. A test should check that the chosen `siguiente` and `paginaSiguiente`, and the final page breaks, are the same as before. That includes a case where a multi-line cell spills over the page boundary, so that `fin` goes past `inicio`.